When the main wizard window is restored from its stored left, top, width and height, two things go wrong. Damaged or extreme stored values can overflow while the window's rectangle is built. A window whose title bar sits off screen still counts as visible as long as some part of its body overlaps a screen, so the user cannot drag it back. Such places should fall back to a centred window. Ordinary stored places should be restored as they are today.

Today PlaceMainWindow receives the stored values already packed into a QRect by the caller. It treats a width below 1 as nothing stored and clamps the size between the minimum and the larger of the desktop and design sizes. It then calls the window reachable if the rectangle at the stored top-left intersects any screen. There are two problems with that. Building a QRect from arbitrary registry integers can overflow, because QRect derives right and bottom from left plus width in int. Intersection with the whole rectangle is also the wrong test: a window whose top edge is far above the screen still intersects through its lower part, yet its title bar cannot be grabbed.

So the function should take the four stored integers as a plain struct, TStoredBounds, and never build a rectangle before the place is known to be sane. The reachability test becomes IsPlaceReachable(left, top, width, screens). It asks whether a band along the top edge lies, within a small grip each way, on a screen, and it does its arithmetic in 64 bits. I declare it next to the component position code rather than keeping it local, because the stream position dialog has the same intersects-based check and should share the guard. The width I pass is the clamped one. Only after the check passes do I build the QRect, since only a reachable place is close enough to the screens for that to be free of overflow. The "nothing stored" and "centre at the clamped size" paths stay as they are.

The caller in the wizard form has to fill the struct from WindowSettings, and the existing tests need brace initialisers in place of QRect. Tests should pin down these cases: a zero or negative width still gives the design size; a top far above the screen with the body overlapping it gets centred; and values near INT_MAX get centred without overflow.